The run loop header leaves key behaviour unstated. It does not say when `runUntil` checks `done`, so callers cannot tell whether a predicate flipped by another thread will be noticed. It does not say whether `Thread::runLoop()` stays valid, or what `Thread::stop()` does with blocks still queued or when called from the thread itself. Callers and tests need these guarantees pinned down and the loop's internals to honour them.

The public surface has `runMode`, `runUntil` and `processPending`. Each probably has to run due blocks and timers for a mode, and the header says nothing about how often `runUntil` re-evaluates its predicate. The new tests pump the main loop until atomics set by other threads or queues become true, so `done` must be checked after each handled block or timer and at least every few milliseconds, not only when the loop wakes for work. I want one private static routine that runs what is due in a mode, counts the blocks and timers it ran, reports the next timer deadline, and can stop after a single source. Each entry point then uses the same step instead of copying it. Timer firing and rescheduling also goes into its own helper, because a repeating timer that fell behind must fire once and stay on its original grid, and the test checks exactly that.

For `Thread`, I document that `runLoop()` stays valid while the object lives and that `stop()` is idempotent and drops blocks still queued by `perform`. Joining from the thread itself would deadlock, so in that case `stop()` only ends the loop. The implementation needs checking to confirm it does these things.